When menu or dialog captions get their mnemonics assigned automatically, an earlier item can take a letter that a later item needs more. For example, with "Save", "Save Copy" and "Copy", the second item cannot have S, so it grabs C from its second word, and "Copy" is left with a weaker inner letter. The result is mnemonics that feel arbitrary. Strong choices, such as an item's first letter or an explicit mark in the text, should win across the whole menu before anyone settles for a later word's letter. As many items as possible should still get a key.

Right now `candidates` ranks each caption's letters and digits by `score`, with the text's own mark forced to 1000, and hands back only the `Candidate` key and index. The score is then lost. `KeyChoice` walks the items in menu order and gives each one its best free key. Only after that do the augmenting paths move keys around for items that got nothing. The greedy pass never compares one item's fallback with another item's first choice. So an item whose top key is already taken drops to its second-best, and that second-best can be someone else's first letter. The augmenting pass does not undo this, because that later item still gets some key. It only helps items left with none.

I'll keep the score on `Candidate` and fill it with the same value the ranking already uses. Then `KeyChoice` can build a flat list of every item/candidate pair and stable-sort it by score in descending order. It walks that list and gives each item without a key its option if the key is still unowned. Because the list is built item by item, then candidate by candidate, the stable sort keeps menu order among equal scores. It also keeps each item's own ranking, since `candidates` is already ordered. Explicit marks at 1000 still come first. The augmenting-path pass stays as it is afterwards, so coverage doesn't get worse. Reweighting scores inside `candidates` wouldn't help, because the flaw is the per-item order, not the weights.

A test should pin down a case like the "Save"/"Save Copy"/"Copy" one, where the later item now keeps its first letter. Whether those exact captions trip the old code depends on what `score` returns, so I need to check. The test should also cover the tie case, where the earlier item still wins at equal scores, and check that a marked letter still beats everything.